The Czech status-line texts for a refused send, a send in progress and bytes left unsent are built by hand in several places: the send feature, the script feature and the terminal. The wording can drift apart between them. I want each of these verdicts phrased one way everywhere, so the status line reads consistently whatever started the send.

Today Sending builds its own strings. On a hex parse refusal, boxBytes shows the mode plus " : NEODESLÁNO – " plus the refusal. progress() shows the mode plus " : ODESÍLÁ SE – zbývá %1 B". stop() passes " – neodesláno %1 B" to stopped(). progress() and stop() format the count with czechByteCount from serial/Reasons.h. Scripting repeats the "neodesláno" wording, this time only when the count is above zero, and Terminal::noteSent repeats the NEODESLÁNO prefix for a closed port. Keeping these in sync by hand is the problem. The port code is now being gathered behind a port layer, PortControl, so I am putting the shared phrasing beside it in port/Verdicts.h. Sending calls sendRefused, sending and notSent, and it no longer needs Reasons.h.

Stop always reports notSent, even when the count is zero. Scripting uses the "if any" variant. I keep that difference and do not merge the two. progress still sums line.unsentBytes() and outgoing->remaining(). Tests should check that each verdict's text matches the old wording character for character, including the dashes and spacing, and that the "if any" variant is empty at zero.